When a report line contains a sign the report font does not have, such as "￥", the drawn text drops below its box, and the alignment against the box is off. Text should sit on the box font's own baseline and be placed by its true drawn width, whatever font supplies the glyph.

Today the painter draws each text with drawText into the box rectangle, using the alignment plus AlignTop, single line and no clipping, and Qt lays the line out itself. When the box font lacks a glyph like "￥", Qt takes it from a taller fallback font. That raises the line height, so the baseline and the whole line move down out of the box. So I set the position myself: the baseline is the box top plus the box font's own ascent, and the left edge comes from the measured advance for right and centred alignment. I add TextAdvance, unrounded because it is used for placement, and Ascent to the header, and TextWidth becomes the ceiling of TextAdvance. I say in the header comment that the width counts glyphs the font lacks as wide as the font supplying them draws them. I still need to check that horizontalAdvance really does this.

Only left, right and horizontal centre are handled, and vertical alignment flags no longer matter, which matches the old forced AlignTop. A text wider than its box spills out, just as it could with TextDontClip. A test should pin down a "￥" line in a right-aligned box: it should end at the box's right edge, with its baseline at box top plus ascent. The shot tools gain a region setting, VELMAR_SHOTS_REGION, such as de_DE, so pictures can also be taken under a regional locale. window_shots then seeds its maintenance dates through Regional::FormatShortDate instead of fixed US strings.